The tests that insert yesterday's cash movement take "yesterday" from the machine's real clock. The rest of the suite now runs on a pinned date, so these tests can disagree with the screen's idea of today. They need to read the same clock the module reads, so they give the same result whatever day the suite runs.

In this test, TrapPathTest's tax-lines case builds yesterday from QDate::currentDate(). It inserts a MOVCAIXA row stamped 10:30 on that day, then opens the form. The module and the ledger are moving to AutomationDate::currentDate() as their one source of "today", and a test can pin that clock. If the fixture here pins the clock (the prefill fixture pins 9 December 2026), the machine's date and the module's date differ. The inserted movement then lands on a day unrelated to the one the screen treats as yesterday. The test would then be checking a coincidence rather than the trap path.

The fix is to derive yesterday from AutomationDate::currentDate(). Rewriting the test with a fixed literal date is the other option, but it would break again whenever the pin changes, so I prefer to read the shared clock. Whether this fixture actually pins a clock still needs a look. Even unpinned, the value is identical to before, so nothing regresses. The sibling tests (prefill, lookup, format settings, footer) get the same swap, and any remaining QDate::currentDate() calls in tests should be hunted down.